The customer form's widgets have apparently been renamed to Chinese object names such as 按钮1–按钮9, 编辑框15 and 超级按钮1. The test harness still looks them up by the old English names, so lookups return null and the tests break. Lookups should find widgets by their new names.

The harness's `child` template wraps the given `const char*` in `QLatin1String` before calling `findChild`. That only works for ASCII names. A UTF-8 literal like "编辑框15" read as Latin-1 becomes mojibake and never matches the widget's objectName. So besides updating `codeBox()` to ask for "编辑框15" instead of "shortCodeEdit", the conversion has to become `QString::fromUtf8`. Every caller passes narrow literals (`button`, `edit`, `click`), and I'd rather decode the bytes properly at that single point than switch every call site to QStringLiteral. The sibling tests doing their own `findChild` with `QLatin1String` need the same fix. The `action` helper still uses `QLatin1String`; that looks fine as long as action names stay ASCII, but I should check that.

The existing tests are what pin this down. Photo, button-state and input-enable tests click and query by the new names. If any of them gets a null widget, that means a name was missed in the form, the harness or the test's own lookups.